One expected-JSON string literal in the ReplyBuilders SavedSearchesAndMenuValueCounts test is too long for the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit while keeping the expected JSON text exactly the same, so the formatting check passes.

The test calls gQVF.GetMenuValueCountsAsJson with the counts and an empty set, then compares out.GetAsJson() against a long expected string. That string is built from adjacent C++ string literals, which the compiler joins into one. One of those literals, holding the county values B, a and b, runs past the column limit the formatter enforces, probably clang-format's ColumnLimit.

I will split that literal into two at a space, after the "value" key, so both pieces fit. Because adjacent literals join with nothing in between, the joined string stays byte-for-byte the same. The break must not drop or repeat the space before "b" or any escaped quote. Nothing about the test's meaning changes, so no other code needs to change. The check is that the test still passes with the same expected output and that the formatter no longer reports this file.